When a device is set to DHCP or link-local (IPMode 1 or 2), the address checks skip its address settings entirely. A device in those modes still keeps a given address when no server answers, so an address that is already in use, or is the subnet's broadcast address, is accepted without warning. Such an address should now be judged like any other, except for whether this computer can still reach the device. Separately, callers of the argument check cannot tell a refusal that --force would let through (a network problem) from a faulty command line. They need that distinction to report the two cases differently.

Today `CheckSettings` ignores the address settings of any node whose IPMode is not 0, on the idea that the address is moot there. That idea is wrong. A DHCP or link-local device falls back to the address it was given when no server answers. So an address like 10.201.3.11, which a neighbour answered the probe from, or 10.201.3.255, the broadcast address, gets through unchecked. `Check` gives back only a bool, `strError` and the assignments made into the forms to set, so a caller learns that something was refused but not why. It cannot see that the refusal is one --force would override, such as reach or a gateway outside the subnet.

For the IPMode case I judge only the address itself under a nonzero IPMode. The mask and gateway stay the device's own business, so a SubnetMask alone under DHCP is still accepted. Reach is left out, because the device picks its own address when a server answers. 0.0.0.0 means "none" here and is not judged. The broadcast check uses the device's mask as read. An address that only the network can show to be free should still go into the probe list: for example, 10.201.4.10 under DHCP is accepted and probed. IPMode may come from the assignments rather than the read values, so a command setting IPMode=2 together with 10.201.3.1 must still be refused as this computer's address. I reword the header comments to match, including the one on `Check` that said IPMode makes some checks moot.

For the forcible distinction I add `bForcible` to `SJudgement`, set when the refusal is of the kind bForce would pass. `Check` wraps `CheckSettings` and returns only a bool, so I give it a trailing `bool* pForcible = nullptr`. Existing callers stay untouched. Changing the return type or adding a reference parameter would force every caller to change. The caller that does care, probably the run command choosing its exit status or message, still needs a look so it passes the pointer and acts on the value.

Tests should cover several cases under DHCP: a neighbour's address refused as in use, the broadcast address refused, and the device's gateway address refused. IPMode=2 given with this computer's address should be refused. A fresh address should be accepted and listed for the probe, and a lone mask should be accepted. The existing 0.0.0.0 cases should keep their verdicts. A test should also assert that `bForcible` is true only for reach and gateway-outside refusals and false for the rest.